Saving the workbook after a run can silently lose data when the save target is a text format that holds only one sheet (.csv, .tsv, .txt, .prn). Suppose the driver added a sheet that an input stream needed and the workbook lacked. Saving back to the CSV then writes that new, empty sheet over the user's rows. Using --save-as to a CSV from a multi-sheet workbook drops every other sheet. The run should refuse such a save with a clear one-line reason instead of writing a file that has lost the user's data.

Today `Run()` ends the run. If `options_.save` is set, it issues `EXT_CMD_SAVE_CASE_WORKBOOK` with either the `saveAs` path or null, which means the workbook's own path. Nothing checks what the target format can hold. `NoteAddedSheets()` already detects when the driver created a sheet listed in `missingSheets_`, but it only pushes a note into `rec_.notes` and then clears the list. By save time, nobody remembers that a sheet was added. A one-sheet format saves only the active sheet. So if the driver added a sheet to a CSV workbook, the save can replace the original rows, and a save-as to CSV from an .xlsx or .ods keeps one sheet and loses the rest.

I plan to record the fact in a member flag, `addedSheets_`. `NoteAddedSheets` sets it in the same loop where it emits the note, and it survives the `clear()`. Just before the save command, a new `CheckSaveKeepsSheets()` works out the target: the saveAs path if given, otherwise `rec_.workbook`. If the target's extension is not a one-sheet format, it does nothing. Otherwise there are two refusals. The first applies when a sheet was added, whatever the source format. The second applies when saving-as into a one-sheet format from a workbook that is not itself one-sheet. A CSV saved as CSV with no added sheet stays allowed, because nothing is lost. Extension matching is case-insensitive through a small lowercasing helper, so ".CSV" counts too.

I considered checking earlier, at option parsing, but the added-sheet case is only known after the streams run. The other refusal could be checked up front, but one place for both keeps the rule together. I use `Fail`, as other checks in this file do, so the refusal comes out as a single message. The check sits after `EXT_CMD_END_OF_RUN` and before the save request, so a refused save never reaches the driver. Outputs computed during the run are still in the record, though I should confirm how `Fail` interacts with the record's failure state.

Tests should cover these cases. A CSV workbook missing an input stream's sheet, run with save, must fail with the "replace its rows" message, and the file must be untouched. An .xlsx run with --save-as out.csv must fail and name the workbook. A CSV-to-CSV save with no added sheet must still succeed. An uppercase extension must be treated like lowercase.